The converter runner picks the program to start by probing the disk: it takes the shortest leading run of the command line that names an executable file. If the converter's path holds spaces, a stray executable named after part of that path can be started instead. The runner should start exactly the configured converter. It should also report whether a child was killed by a signal, not just lump that in with "unknown". And the owner needs a way to end a running conversion when the program closes.

Today DOSOutputs::ExecuteCommand splits m_commandLine with SplitConverterCommandLine and passes it an IsExecutableFile predicate. The splitter walks each space boundary and takes the first prefix that QFileInfo calls an executable file. If none qualifies, it falls back to the first word. So with a converter path like "/opt/My Tools/conv", a file "/opt/My" that happens to be executable wins. The root cause is that the splitter guesses. The runner already knows which converter it means. I will give DOSOutputs the converter path in its constructor and store it as m_converterPath. The splitter then takes a path string instead of a predicate. If the line starts with that exact path, followed by a space or by the end of the line, the path is the program. Otherwise the program is the first word. Nothing is looked up on disk. An empty path has to fall back to the first word as well. A prefix match like ".../conv2" must not count, and the space-or-end check rules that out.

The exit report is an std::optional<int>, which cannot tell a signal death apart from "never started". I will replace it with a small ChildEnd record holding Unknown, Exited or Signalled, plus an exit code and a signal. The record is filled from child.EndSignal() before ExitCode(). To let the owner end a run, I will keep a pointer to the stack ChildProcess only for the duration of the loop, clear it before Reap, and have EndCurrentChild call Kill on it.

Every caller of the constructor and of LastExitCode needs updating, so I have to find them. I will make IsProcessRunning virtual so tests can stub it. Splitter tests should cover these cases: a path with spaces, a path that is a prefix of a longer word, an empty path, and a line that is exactly the path.